A grid warp over a picture only one pixel wide or high is extremely slow. Each grid cell is then about a pixel across and thousands of pixels long. The quad walk works out a lattice whose size grows with the cell's length in both directions, so n pixels cost about n × n points. On a 1 × 30000 picture under a 3 × 3 grid, just building the maps took over a second, and laying the planes took longer still. The maps and planes must come out exactly as they do now, but the work should follow the number of pixels written, not the size of the lattice. This needs a test that guards it.

Today, for each quad pair, both QuadToQuadDisRea and QuadBufRGBToQuadBufRGB walk every point of the quad's lattice forward, and the last point to land in a pixel decides it. The lattice's density comes from the quad's extent. A cell a pixel across and 3000 long therefore gets roughly 3000 × 3000 points, and all of them pile onto the same 3000 pixels. That is the whole cost: nearly every point is overwritten by a later one.

I will not thin the lattice. Any coarser stepping would change which point lands last in some pixels, and the maps and planes must stay bit-for-bit what they are. Instead, when the lattice is far denser than the pixels it can reach, I walk it backwards and keep the first point that writes each pixel, which is the forward walk's last. Each lattice column is cut to the part that can reach the destination box, with a pixel to spare on each side. Within a column, points over pixels already written are stepped over using per-line "next not written" chains, and a column that can only land on written pixels is skipped. The written marks are capped, so a huge box falls back to the plain walk.

To make the work measurable in a test, I need a counter of lattice points that every thread adds to, exposed as QuadWalkPoints() in the header. Two more pieces belong in the other files: the banded-warp tests need a case showing the backward walk's planes and maps equal the plain walk's at one, three and eight threads, and a benchmark should cover the thin grid warp.

This test pins the cost rather than the values. I build a quad 0..1 across and 0..2999 along, in both the upright and the flat orientation, with the destination either straight or bent by 40 at its ends. Each entry point, the maps and the planes, must then work out fewer than 8 × length points. Before the change this would be millions; after it, a few points per pixel. The width-1 rows and the height-1 picture both go through the same row-pointer setup, so both layouts get exercised.